Printing a day from the command line lists the date, weekday, month, holiday and names, but not the user's notes. Scripts that read this output want the day's note and its yearly note too. Each should come on its own single line, in the same fixed-order output.

PrintDayLines builds key/value pairs in a fixed order that scripts may rely on. It ends with "holiday" and "names", and the holiday text already goes through WithoutLineBreaks. I want two more keys after those: "note" for the date's note and "yearly-note" for the month/day note. I look them up through input.notes->FindNote with DateKey(date) and YearlyKey(d.month, d.day). Notes hold several text lines separated by "\r\n", and one output line per key matters. So instead of just dropping the breaks, I join the parts with " | " to keep them readable. When input.notes is null, both lines are still emitted but left empty, the same way names are handled when the table is missing. That keeps the key set stable.

PrintDayInput needs a new notes pointer. The Linux entry point has to read dnz.dat read-only, so printing never creates or repairs the file. It should fail with a message if the read fails, and a missing file probably just gives empty records. Tests should pin the key order, the multi-line join, a note without a trailing break, and the null-notes case.